The examiner can see each examinee's scores in the class grid but cannot open the answer sheet behind a row to see what was typed against the published text. Double-clicking a row that has a record, or choosing 查看答卷 from its context menu, should open that examinee's answer sheet. A row kept from a stored file, or a listed examinee who has not logged in, has no sheet.

Today LiveClass::update checks the collected results, turns them into ranked ClassViewRows in m_recorded and then lets the CollectedResults go. Only the rows survive, so nothing downstream can reach a record's typed text. The answer-sheet window needs both the row and the full record, so I keep a copy of the last collection in m_results, where the recno is the index plus one. It has to stay in step with m_recorded. showStored and clear therefore empty it too, because rows restored from stored ResultRows have no collected file behind them. resultOf checks the bounds, 1 up to the vector's size, and returns null outside them. rowOf searches m_rows for a row with hasRecord and a matching recNo, so an unlogged roster entry never matches.

I could look the record up through the row's position in the grid, but those positions shift with ranking and the roster marks, so keying on recno is sturdier. The controller builds the page from rowOf, resultOf and examFacts. The view reads the recno from its model, and FrmMain opens the window. Tests should pin down these cases: recNo 0 and size+1 give null, a stored view gives a row but a null result, and after clear both lookups give null.